Setting a device's serial over the web CGI counts "ok" anywhere in the reply as success, including inside a response header. A reply whose only "ok" sits in a header is reported as a success, so an operator is told the serial was set when nothing confirms it. Only the word "ok" in a success reply's body should count as success.

Right now the reply check accepts a lowercase "ok" anywhere in the reply. Headers count too, so WebCgiScript::OkInHeaderOnly() passes. The WebReplyTest case OkInASegmentedHeaderIsASuccess pins this down with a reply split over three segments. The rule I want is that the status is a success and "ok" stands as its own word in the body. That means "booking" fails, a 302 with "/ok" in Location fails, "ERROR: invalid token" fails, and "result=ok" passes. The reply is already read whole across segments, so the check can run after the header/body split instead of over the raw buffer. I prefer that to pattern-matching the buffer.

For this test I'll rename the case and check both sides in one go. "ok" in the body of a three-segment reply succeeds. Then I stop the web server, clear the ui records and captioned messages, and run the header-only placement, which must fail. The HTTP client, serial-setting and console tests that expected header-only success need to flip to failure as well.